The simulated air-conditioning units' default readings are mostly round numbers such as 23.5, 45.0, 12.0, 30.5, 12.25, 25.0 or 180. For the units that send IEEE-754 singles (Stulz C7000, HST), these values let a driver that truncates a float times ten still look right, though a real unit reporting 23.4 would be stored as 233. The integer defaults end in zero, so a dropped or misplaced digit can go unnoticed. The defaults should expose these faults. The running HST unit should also report its compressor and fans on, not a unit with every output off.

Today StulzC7000 defaults to 23.5 and 45.0 with chilled water 12.0, and HstAirc to 30.5, 12.25, 23.46 and 55.0. For the values this fixture gives, truncating the single's product with ten gives the intended tenths, or an answer a test would accept. The driver side is moving off FloatTenths, which truncates toward zero, to storing the decimal the unit meant, so that 23.4 becomes 234 and not the 233 of 233.99999. A fixture that cannot tell the two apart does not test that change. So I pick values whose tenths do not survive truncation: 23.4, 45.3, 12.2, 30.3, 55.3. HST's 12.25 and 23.46 also carry digits past the tenths. I replace them with clean one-decimal values, because the map defines no rounding for extra digits and I do not want the expected result to hang on that.

The integer fixtures get the same treatment: Pex supply 180 becomes 183, and elsewhere the GOS and Sunrise temperature 250 becomes 253, the Jadc and DME3000 outdoor value 310 becomes 313, and the Emerson analogue values but 450 lose their trailing zeros. The Stulz C5000 chilled water word changes to 122 so it still matches the C7000's 12.2, since the comments say the two serve the same water, supply and outdoor values. Comments that quote 25.0 C or 12.0 C need the new numbers. Any expected display values or stored rows in the tests built from these defaults probably need updating too; I still need to check them.

I also set HstAirc's out to 0x0007 for compressor and fans on, so the normal state looks like a running unit. The alarm states should still start from the struct and change their own words.

A test should show a C7000 at 23.4 stored as 234 and chilled water at 12.2 as 122, and HST's 23.4 as 234, not 233.